Which side of the comparison a header, button or handler belongs to is passed around as a bare size_t 0 or 1. Any integer is accepted, so a wrong or swapped value goes unnoticed. Side parameters throughout the app, including the header button helpers, should use a real left/right type, so the compiler can catch misuse.

Today header_button and header_button_base take a size_t side. It is fed straight into the element id and compared against 0 elsewhere, for example for the left/right hint text in render_side_header and the not-a-folder message in start_folder_comparison. SideHeaderModel holds a std::size_t side, and TavloApp's open, close, paste and drop handlers take std::size_t too. Nothing stops a caller from passing 2 or mixing a side up with some other index.

I'm switching these signatures to engine::Side and including engine/side.hpp in this header. Where an integer is truly needed, as for ui ids and array indexing, I call engine::index(side) at that point. I could have kept size_t and added named constants instead, but that gives no type checking. Pair becomes a small std::array subclass that also accepts a Side index while keeping positional indexing for loops, and the loops go over engine::both_sides. Tests should pin down that header ids stay "open"/"name"/"side" with index 0 for Left and 1 for Right, so hit-testing and drop targets keep their ids. sample_text should still return the same strings for each side.